The main window is locked at its own preferred size, so it cannot be resized. On a small screen, or at a large display scale such as a 1920x1080 screen at scale 2, it can be larger than the free area and run off the screen. The window should open at its own size when the screen's free area can hold it, and otherwise at what the free area can hold, but never smaller than its controls need. Users should be able to resize it by its edges, with the message box taking up the extra room.

Today the MainWindow constructor calls setFixedSize(sizeHint()) after loadSettings() and then centres the window on the screen. The size hint is fixed no matter what the screen offers, so at high scale the window can spill past the available geometry and has no edges to drag. I want the minimum size to be minimumSizeHint() and the maximum left open. The starting size should be the size hint bounded by the screen's free area and then expanded back to the minimum.

I am putting that starting-size rule in a small free function, initialWindowSize(own, least, free), that returns own.boundedTo(free).expandedTo(least). That lets a test check it directly with chosen screen sizes instead of depending on whatever screen the test machine has. Doing it in that order means the minimum wins when the free area is tinier than the controls need. The free height has PM_TitleBarHeight subtracted, because availableGeometry covers the whole frame and not just the client area. centreOnScreen still runs afterwards. The layout probably needs a look so that the log widget is the part that stretches and buttons such as downloadButton keep their size. That is what the test assumes.

The test should check four things. The minimum fits 960x510 (540 minus a title bar), and the maximum height is above the size hint. initialWindowSize gives the expected result for a roomy screen, a 960x510 screen, and a 300x200 screen. The constructed window matches the formula for its real screen. After it is shown and grown by 300x200, the log should gain at least 250x150, and the download button should keep its size.